When the local policy runner ends, the model starts withdrawing the hosted local policy activation, then drops the task at the end of a queued lambda. Nothing tracks it, so an orderly shutdown cannot finish that withdrawal. It should be handed off, and tracked until it ends.

Today `localPolicyRunnerEnded` queues a lambda that calls `revokeHostedLocalPolicyActivation(authorityID, runnerEndedReason())` and stores the result in a local `QCoro::Task<std::optional<QString>>` named `withdrawal`. That variable is never used and goes out of scope when the lambda returns. If the withdrawal is suspended at that point, nothing owns it. The async header already has `letGo` for handing off a task that must still end: the program's orderly end drives let-go work until none is left, and `tasksLetGoOnThisThread` counts it. But that `letGo` accepts only `QCoro::Task<void>`, and this task yields an optional string.

I am adding a templated `letGo` overload rather than writing a one-off wrapper coroutine here. The overload wraps any `Task<T>` in a coroutine that awaits it and throws away the result, then passes that to the existing `letGo`. That keeps a single tracking path, and other callers that start typed tasks they don't read can use it too. Discarding the optional string is acceptable because no one reads it now. A test should check two things: after the runner ends, the withdrawal counts in `tasksLetGoOnThisThread` until it finishes, and shutdown waits for it to finish.